The main window's logic picks up its settings, service configuration and clock on its own, through process-wide state. Because of that, tests have to override the service address globally. The window should instead be handed what its session works with, so each window and test can supply its own settings, endpoint and clock.

Right now TformMainWindow takes only a parent widget. It builds TformMain from just the view, and TformMain builds its own TTidewellUser in FormCreate. When no user URL is set, SiteURL falls back to a configured service URL. The tests get around this with a ScopedServiceURL guard that swaps the global address for the length of the fixture. That is fragile and hides the dependency. I want the window to receive a TSessionSetup (settings hive, service endpoint with places, clock) and pass it straight into TformMain, which keeps it as session state. I am choosing this over another global override so the dependency is explicit and set per instance. The parent stays as the second parameter and keeps its default.

Other code has to follow. The header declaration needs the new constructor. Every caller that creates the window needs a setup, probably including the application's entry point, which still needs a look. The tests drop ScopedServiceURL and build the setup from core.hive(), core.Places() and SystemClock() or the fixture's own clock. A window test should check that the window talks to the endpoint it was given, for example by logging in against a local service at the base URL it was passed.